When the pictures need more than one disc, `--split` writes a separate bootable NAME-1.ssd, NAME-2.ssd, and so on. Users of SD-card filing systems want the same discs delivered as one MMB image. Naming the output NAME.mmb should produce that image, with each disc in its own titled slot, ready to load.

Today `write_packed_boot_program` and the disc writers produce single images, and `make_disc` loops over the discs `--split` needs, writing one file per disc. An MMB image is an index of 16-byte entries, then one slot per disc. The first entry holds 0, 1, 2, 3 so drives 0–3 start on discs 0–3. Each later entry holds a 12-byte title and, in its last byte, a status: 0xF0 for unformatted, 0x0F for read/write. I'll build it in two steps. `start_mmb` zeroes the index and every slot, sets the drive bytes, and marks all remaining index entries 0xF0. `put_mmb_slot` then copies a title (bounded by `strnlen` to `kMaxTitleLength`), sets 0x0F, and copies the disc bytes into its slot. A disc smaller than a slot, such as a 100 KiB .ssd, leaves the rest of the slot zero because the buffer was cleared up front.

This reuses the split path instead of a separate writer. `make_disc` turns on split when the suffix is .mmb, fills the buffer slot by slot, and hands the whole image to `output.take` once. The test should check the image size, the first 16 bytes, each slot's title entry and contents, the zero padding, and an unused entry ending in 0xF0.